The main window gives no way to copy a picture to the clipboard and no way to save the picture as it is currently displayed, at its present zoom. The right-click menu of a picture offers saving the view, but the menu bar does not. The status bar also never says how far the looked-at picture is zoomed. I want an Edit menu with Copy (Ctrl+C, which copies selected text when the text window is the one in use) and a "Save view as.." entry in the File menu (Ctrl+Shift+S). I also want the status bar to show the current zoom as a percentage, and to show nothing when there is no picture.

Right now the MainWindow header declares a File menu with Print, Save image and Exit, a View menu with the zoom actions, and Window and Help menus. Actions such as Save image and Print have a std::function hook that Platform fills in, on_save_image and on_print. The status bar has one permanent label, status_, for the model and its parameters, plus the progress label, bar and stop button. Nothing shows the zoom, and the "what you see" save and copying both exist only in the picture's own right-click menu. Keyboard users and people who use the menu bar cannot reach them.

I'll follow the existing pattern. I add a save_view_ action to the File menu and a new edit_menu_ holding copy_. Each action gets its own callback, on_save_view and on_copy, which Platform fills in, and each gets an accessor like the other actions so tests can trigger it. Copy has to choose what to copy: the picture or the selected text. That choice belongs in Platform, which knows the text window, so the frame only forwards the trigger. save_view_ gets enabled and disabled together with save_, since both need a looked-at picture that has a tiling. Copy stays enabled because text may be selected even when no picture exists.

For the zoom I add a second permanent label, zoom_, and a private show_zoom(). It reads registry_->looked_at() and writes "Zoom N%", with N rounded from zoom()*100. It clears the label when there is no picture or the picture has no tiling. I call it from update_actions, which already runs when windows change and when the active subwindow changes. Zooming and panning do not change which window is active, so I also connect it to the registry's viewChanged signal. Without that the label would go stale after Ctrl+wheel. zoom_text() exposes the label so tests can read it without digging through the status bar's children.

Tests should pin down these cases. The zoom text is empty with no picture. It reads 100% or the fitted value after a picture is drawn, and it changes after zooming in. Switching to a window with a different zoom updates it. Save view is disabled with no tiling. Copy puts an image on the clipboard while a picture is looked at, and puts the selected text there when the text window is active.